The headless harness can only replay raw keys at fixed frame numbers. That makes long playthroughs brittle and slow to write, and it cannot say whether a run reached its goal. We want to play a run by higher-level steps, such as going to a screen or room, walking, tapping, holding, waiting and quitting. A failed run should end with a distinct exit status so scripts can detect it. Long log-only runs should be able to skip drawing pixels to save time.

Today the harness options hold an input script of per-frame key events, screenshots, logs and a start room. The frame hooks post scripted keys, write screenshots and stop once the frame limit is reached. The program always returns 0. A route is a sequence of goals, not frame-stamped keys, so it cannot be folded into the existing key script. It needs its own path in the options. HarnessBeforeFrame has to post the route's keys alongside the scripted ones. HarnessAfterFrame returns false when either the frame limit or the route is done. A new HarnessExitCode reports 3 when the route failed, and main returns it instead of 0. That exit code probably should stay 0 otherwise.

Next to this, a rasterise flag defaults to true. --no-raster clears it, so draws are still placed and counted but not filled in. The draw path must honour it, and that still needs a look. Tests should cover these cases: a route that finishes ends the loop, a failing route exits with 3, a bad route file gives a start error carrying the path, and --no-raster still produces identical state logs.